When a wineserver is running for the prefix, changes made through the registry store go only to our hive files and journals. Wine's programs keep reading the server's in-memory registry, so they do not see those changes. When the server saves, it overwrites the hive files and the changes are lost. Every change should be visible to Wine's programs as soon as the call returns, and it should survive the server's next save. Changes journalled before the server started should reach it too, without undoing anything Wine changed since. If Wine cannot be reached, the call should fail and leave nothing changed.

Today a change is planned under the lock and committed to the journal of each affected hive (system_, user_, userdef_). Later the journals are folded into the hive files. Nothing tells Wine about this. A running wineserver holds its own copy of the registry, read from the hive files when it started. Its programs see only that copy, and when it saves it writes the copy back over our files. So a change made while a server runs is invisible to Wine and is then erased.

My fix is to make each change in Wine as well, through Wine's reg.exe import, while the lock is held and before Commit. If the import throws, Commit never runs, so a failed call changes nothing. I turn each planned record into a RegeditEntry that names the key the way Wine's programs name it. For user_ that is HKCU, for system_ it is HKLM, and for userdef_ it is HKU under kDefaultUser. I then write all the entries as one .reg file. Targets that have no hive file are not sent. I could write Wine's hive files directly or signal the server, but importing through Wine's own tool is the only route that updates the server's memory. I look for the server at every change, not once, because Wine's programs start and stop during an installation. I record which server pid I last synced in wine_synced_, and reset it when no server runs.

A server I have not seen before may lack journal records. Some were written before it started, and some came from a process killed before it could send them. BringWineUpToDate sends it those records. It must not replay them blindly, because Wine may have changed a value since, and Wine's change is the later one. So each value record now carries what it replaced. ValueChange sets conditional and captures the hive's current value as before, and the journal format stores this in new conditional op codes. For the keys these records touch, I export the server's values into a scratch RegHive. I replay the records onto it with ApplyRecord, which probably needs to report whether a record applied. Only records that apply are sent.

The same sync has to happen before folding journals into the hive files. Folding discards journal records, and those may be exactly what the server still lacks. If the sync throws, I skip the fold, or rethrow when not quiet. A hive file that fails to parse is skipped, since it is never written and its journal is never replayed. In SetValues, a name given twice in one call must record as its before value what the call itself set first, or a conditional replay would refuse the second write.

Other pieces follow from this. The .reg reader and writer move into the platform namespace so the store can use them. The writer needs WriteRegeditFile, which can probably reuse the new key-line and version-5 helpers. A WineServer class must find the running server and run import and export for the prefix. The journal encoder and decoder handle the conditional ops and the before value.

Tests should cover several cases. With a server running, a set value must be visible in Wine right after the call. A failed import must leave the journal untouched. When a new server appears, it must receive old records. A record whose value Wine has changed since must not be sent. Duplicate names in SetValues must replay correctly. Conditional records must round-trip through the journal with and without a before value. And a fold must not happen when the server cannot be brought up to date.